The randomized reference comparison always starts the destination rectangle at a random byte offset. Because of this, code paths that need an aligned destination are rarely or never exercised. The test should also cover aligned starts regularly, so that those faster paths are checked against the reference.

In compare_with_reference, the destination rectangle starts at guard plus rng() % 16 bytes into the actual buffer. That gives every byte alignment, but an aligned start turns up only by chance, about once in sixteen rounds, and then only if the vector's data is itself aligned. The vector forms of the conversion that need a 16-byte aligned destination probably take whole rows only in that case. So they get very little coverage, even though they are the paths most likely to diverge from the scalar reference.

I want to keep the random misaligned offsets, not swap them for a fixed set, and alternate on the round counter. When round % 2 == 0 the offset is guard + 0, which is a 16-byte boundary as long as guard keeps that alignment. This rests on the std::vector data being at least 16-byte aligned, which the comment should state. I also need to check that guard is a multiple of 16. On odd rounds rng() is still called, but on even rounds it is not, so the random sequence shifts from the first even round on. The buffer size formula uses offset, so its size adjusts by itself.